The cinema screen tests are not checking what they claim. They build table index paths with the row and section swapped, so row-by-row reads and taps go to a wrong or nonexistent position. The "one cinema opens by itself" test waits on the wrong condition and expects no configuration request in the city where nothing should open, which cannot hold once 长沙 has already asked. The test for a failed cinema touch never confirms that a loading HUD appears while the configuration request is pending. Fix the tests so they pin real behaviour, and wrap the long lines to the project's width.

Right now `rowTexts` in `CinemaScreensTest` scrolls to `IndexPath{r, 0}` and asks for the cell there. Several taps do the same thing: `IndexPath{3, 0}` in the cinema list, and `{1, 0}` and `{2, 0}` in the info table. `IndexPath` takes its fields as section then row, and the film screen tests are being switched the same way, so `{r, 0}` means section r, row 0. Every table here has one section. The reads past the first row therefore find no cell, and the taps aim at sections that do not exist. I am swapping all of them to `{0, r}`. That puts the row where it belongs and keeps the section at 0, which is what `numberOfRowsInSection(0)` in the loop already assumes.

The auto-open test loops over cities. It currently waits until `requests("qryCinemaConfig") > 0 || city == "广州"`, then advances a second. In the other branch it expects zero configuration requests. The request counter probably keeps counting across iterations of the loop, and 长沙 comes first. That would explain why the later city sees exactly one request, the one 长沙 made, and never zero.

For 长沙, the real thing to wait for is the schedule being pushed. So that branch now runs until `nav->viewControllers().size() == 2`, then advances and checks the top controller. The other branch just advances, then checks that the stack still holds one controller and that the count is still 1. I will add a comment saying the 1 comes from 长沙, so nobody later "fixes" it back to 0. Waiting on the navigation stack is better than waiting on the request count, because a request can be sent before the push happens.

In the touching-a-cinema test, the network double goes offline, and the tap leads straight into waiting for the error alert. Nothing checks the moment in between, when the request is out and the user should see progress. The double already supports `hold` and `release`. I will hold the answer before the tap, then assert that `displayModeButton` is disabled and that `cinema->huds()` holds exactly one HUD. After that I release and wait for the 错误 alert as before. One edge case: if I skip the release, `runUntil` never sees the alert, so the release has to come before that wait.

The rest is reflowing lines to fit the column limit. That covers the storyboard instantiation chains, the two long expected-string vectors, `openInfo`'s signature and its XML concatenation, the `runUntil` lambdas, the frame and `isSuccess` assertions, and the `Case` table in the info test. None of this changes behaviour, so the expected strings and numbers stay exactly as they are. The same reformatting is happening in the view controllers, alongside the info controller opting out of extended layout and the cinema view getting a dark background. Those changes may shift snapshots such as `cinema-list`, and I still need to check whether the stored snapshots need refreshing.

In the end the tests should pin down a few things. Both label columns read the four cinemas in order. Tapping the fourth row starts the configuration fetch and shows one HUD while it is held. The phone row asks before dialling, and the directions row only deselects. Only 长沙 opens its schedule on its own, with the right cinema and a successful configuration. Every other city stays on the list without sending another request.